Several GUI test fixtures repeat the same boilerplate: start the form with some service options, delete the blog owner's folder under the program folder before and after each test, and define their own `user_folder()`. The copies have drifted. In the archive tests, two fixtures only clean up after a test and never before, so a leftover folder from an earlier crashed run can affect them. I want every one of these fixtures to get a clean user folder before and after each test in the same way, with the per-fixture copies gone.

In this file, `ArchiveTest`, `BlockingArchiveTest` and `PicturedArchiveTest` each derive from `gui_testing::Form1Fixture`. `ArchiveTest` removes `program_folder() / "someone"` in both `SetUp` and `TearDown` and defines a static `user_folder()`. The other two only override `TearDown`, so they start on whatever a previous run left behind. The fault, resume, hostile-copy, exports and new-layout tests carry their own copies of the same code. Some of those also wait for collection and clear the list at start, and some use other folder names such as "nlsomeone" and "mxsomeone".

I am folding this into one shared `gui_testing::UserFolderFixture`. It takes the service arguments, a folder name that probably defaults to "someone", and a `ListAtStart` choice. It cleans the folder on both sides of every test and exposes `user_folder()`. The three fixtures here then only pass their arguments. None of them waited for collection or cleared the list, so they keep the default `ListAtStart`. I still need to check that the default really leaves the list alone. I could instead have just added the missing `SetUp` cleanup to the two fixtures here, but that keeps nine hand-written copies of the same logic that can drift apart again. `ArchiveTest`'s constructor also had a ternary that spelled out the whole argument list twice just to append `--archive-repeated-post`. I am replacing it with a small static `arguments(archive, repeated)` helper that builds the common options and appends the extra pair only when `repeated > 0`. That is the same condition as before.

There are some edge cases. `user_folder()` was static in `ArchiveTest`, and in the exports fixture it moves to a const member. If anything in this file calls it from a static context or a free function, that call has to change, so I need to grep the test bodies. The helper must stay static, because it runs before the base class is constructed. Fixtures that still override `SetUp`, such as `ArchiveFaultTest`, must call `UserFolderFixture::SetUp()` first so their own setup runs on a clean folder.

No new test is needed. The existing archive suites should pass unchanged, and they now start from an empty user folder even if an earlier run aborted. To check that, I could leave a stray file in the "someone" folder and confirm that `BlockingArchiveTest` and `PicturedArchiveTest` no longer see it.